When an order or booking/return entry is checked before saving and the check finds that the stored data has changed in the meantime (the entry or its order was deleted, or a row was handed over, undone, cancelled, or its item removed), the window reports it but keeps showing the stale entry. Only a refused save reads the entry again. A failed check should do the same: read the entry again, keep what the operator typed that still applies, report once, and focus the right place, or the list if the entry is gone.

Today showRefusal does two jobs for saveEntry. It reloads the current entry, or clears it and refills the list if the entry is gone, and then it moves the focus itself: focusList when the entry is gone, focusCheckFailure otherwise. ValidateEntry just returns the service's CheckResult, and the caller probably shows the message and moves the focus with nothing reloaded. The service cannot tell "fix your input" apart from "the file changed under you", so I'm giving CheckFailure a readAgain flag. The services set it on the deleted-meanwhile and changed-meanwhile failures, in OrderService through a changedRow helper next to cellFailure. Plain input failures, such as the "already Delivered" cell, stay without it.

In ValidateEntry, a failure with readAgain goes through showRefusal, where the operator is told. The caller then gets a copy with the message cleared, so it only moves the focus and the operator does not see the same message twice. Because the caller now owns the focus, showRefusal must stop focusing, and saveEntry calls focusCheckFailure itself after showRefusal. The entry may be gone after the reload, so focusCheckFailure first checks isEditing and falls back to focusList. That way no failure points at a cell that no longer exists. BookingReturnWindow needs the same treatment. Tests should cover three cases. Validating a deleted order should clear the entry, focus the list, and show one message. A handed-over row should reload the entry and focus its Code cell. An ordinary cell failure should keep the typed data and behave as before.